Automatic Termination can only act at a moment fixed in advance. Users want it to wait for an event instead: shut down once a chosen program has quit, or once the computer has sat idle for a while. This matters for long jobs whose end nobody can predict. The main window, the warning and the status query all need to show which trigger is in force, why its moment came, and what it is still waiting for. If the user comes back before the moment, the warning has to close again and the wait must go on.

Right now the termination object builds its trigger with `triggerFor(m_active)` and asks it once, through `check`, whether the moment is acceptable. After that the trigger is treated as a fixed moment. This header declares nothing that lets anyone learn the trigger's kind or why it fired. It also has no signal for a moment that goes away. A process or idle trigger needs the clock, the process list, the idle source, a wall-clock alarm and the sleep watch. It also needs a way to call back when its moment appears, moves or is withdrawn.

I'll add a private `triggerServices()` that gathers those services for `triggerFor`. The alarm follows the pattern already used for `m_ownAlarm`: use the services' trigger alarm if there is one, otherwise own one in `m_ownTriggerAlarm`. A private `triggerChanged()` runs from the trigger's watch callback. It does nothing unless the termination is activated and not ending or ended. It resets `m_previousTick` so a moment that has already come opens the warning at once, and it copies the new local moment into the active record. When the moment disappears it emits `momentWithdrawn`, and the main window closes any open warning in response. I'm making this a signal rather than having the window poll, because it matches how `warningDue` already works.

The public getters `triggerReason`, `waitingFor`, `triggerKind` and `currentMoment` feed the warning dialog and the status reply. They return empty or invalid values while not activated.

The destructor must reset `m_trigger` before the sequence and schedule are deleted, since the trigger holds an alarm. The watch callback compares against the current `m_trigger`, so a stale trigger's callback is ignored.

Tests should pin down several things:
- A withdrawn moment emits `momentWithdrawn` and keeps the termination activated.
- A newly arriving moment updates `ActiveTermination()` and opens the warning immediately.
- The getters return empty or invalid values before activation.